The sync service can be asked to register for or drop push notifications, but it cannot pass anything back. The application delegate never gets the device token when registration succeeds, and it never sees the payload of an incoming push. The service needs a way to report both to the delegate. This lets a push start a sync pass and lets the app learn its token.

Right now SyncService only goes one way. changeNotificationRegistration and setSyncNotification tell the service what to do, and status and accountStatus are queried. Nothing carries a registration result or a push back up. SyncOff implements these as no-ops. I want the delegate to give the service two handlers: one takes the device token as bytes, the other takes the push payload as a PlistDictionary. I'll use a small struct of std::function members set through one virtual setter, not an observer interface the delegate would have to subclass. That way the delegate can pass lambdas holding a QPointer to itself. It can also clear them in its destructor by passing an empty struct. The contract is that the handlers are set before registering, and that they may run on any thread. So the delegate hops to the main queue, and the handlers must tolerate the delegate having gone away.

SyncOff gets an empty override, since it never reports anything. Test doubles need it too. RecordingSync should keep the callbacks under a mutex and fire them from a separate thread. Tests should then check that a reported token and a reported push reach the delegate on the main queue. They should also check that nothing fires after the delegate clears its callbacks.